Dates look different depending on where they appear in the app. The main window's list and status line, the file inspector, and the transfer history each show times in their own format. Transfer history even shows the raw stored UTC stamp. Every date a user sees should be in one format, the short format of the user's locale, shown in local time, so the app reads consistently.

Today CMainWindow::text passes every column, the modified date included, through listing_.cellText, so the list shows whatever the listing formats. The status line built in itemChanged calls localCtimeText on the creation time and then has to trim it, because the ctime-style text ends in a line break that would push the status off its row. The file inspector has its own helper that produces "MM/dd/yyyy HH:mm", and the transfer history prints occurredTime as stored. I want a single helper for local dates, built on the locale's short format. It should take device nanoseconds and truncate them to whole seconds, as the inspector's helper does now. A second function converts the stored UTC stamps. Having one helper removes the trimming workaround and drops the ctimetext include from this file.

In text I check that the column is ListColumn::ModifiedDate and that item is within listing_.entries() before I index into it. Out-of-range rows and all other columns still go to cellText. The inspector test should build its expected string with QLocale's ShortFormat from whole seconds. The transfer manager tests should compare against the converted stamp instead of the raw one.